When the game runs on Direct3D, text drawn with a font whose colour is a palette entry from the menu's cycled range shows that entry's fixed palette colour, so menu text does not pulse. Under DirectDraw the palette itself rotates, so the same text does pulse. Under Direct3D, such text should take the current pulsing menu colour each time a menu is prepared, and entries outside the range should keep their own colour. Under DirectDraw, text should keep its entry's own colour as it does now. This keeps menus looking the same on both renderers.

Menu colour cycling has two forms. Under DirectDraw the display palette is rotated, so anything drawn with a palette index changes on screen without further work. Under Direct3D, PrepareMenuColors works out the cycled colours, and GetMenuColour gives them per colour slot, but text drawn through Font still resolves its palette entry to a fixed colour. That is probably the entry's value in g_DisplayPalette. The result is that menu text drawn in one of those entries stays still while the rest of the menu pulses.

I want the font's colour lookup to go through the same mapping that the menu colours use, but only on the Direct3D path and only for entries in the cycled range. The other approach the code invites is to write the cycled colours back into g_DisplayPalette on Direct3D. I'd rather not. That would change the palette under every other reader, and on DirectDraw the palette is already being turned, so the two effects could clash. Keeping the palette untouched and mapping only at the point where text takes its colour limits the effect to this one case. The font code and its colour path need a look to see whether the colour is fixed at Create or at DrawText. Resolving it at draw time is the more robust choice, because a font that lives across frames should pulse too.

The edges matter. For the test cases, 208 and 218 both map to menu colour 0, 217 to 9 and 239 to 1. Entries 207, 240 and 241 stay as their own colour. The range bounds have to be read exactly as the existing menu colour mapping defines them, not guessed anew. DirectDraw mode must leave the text alone, because the palette rotation already does the work there. Taking the mapped colour in that mode as well would apply the cycling twice.

The test belongs in the menu colour tests. To make a text pixel equal the text colour exactly, it swaps in a glyph source through SetFaceOpenerForTest in which every glyph fully covers a 4 by 4 square, and TearDown resets the opener to null. It fills the whole palette with 0x405060 so that "own colour" has one known value, and sets m_nMenuColorParam to 16. Between the two it calls Init(1, 32, true) for the Direct3D path. Over three rounds of PrepareMenuColors, it draws "A" for each entry and compares pixel (2,2) with either GetMenuColour of the expected slot or the fixed colour. It also checks that entry 208's colour after the third round differs from the first, so the colour really pulses rather than matching by chance. Finally it calls Restart(0, 32, true) and confirms that entry 208 draws in its own colour again.

The font is created inside the test helper after each PrepareMenuColors. That means the test would also pass if the colour were fixed at Create. So I still need to settle the draw-time question in the font code itself, rather than relying on the test to catch it.